Today the command-line tool has no way to produce a bank master database. Users who lack the old 銀行マスタ.mdb have to get one elsewhere. They want to build it from the public bank-code list, the unpacked npm package zengin-code, by running `bank-master build --from DIR OUT`. Building should not need an own database. A bad source must be refused with a clear Japanese message and must leave any existing OUT untouched. Wrong usage should be reported as a usage error.

The console currently covers imports, backup and restore, but nothing builds a bank master. The plan is a `bank-master` subcommand that takes "build" and OUT as its two positional arguments and hands `--from` and OUT to `bankmaster::build`. On success it prints "銀行マスタを作成しました" with the bank and branch counts, formatted by `formatGrouped`. A `bankmaster::BuildError` goes to stderr and returns Refused. Anything else about the arguments throws UsageError. I want the checks and messages inside `bankmaster::build`, so that the console only turns outcomes into exit codes and anything else that builds a master later gets the same refusals.

The test needs a small fixture of the package under PELANOVA_TEST_DATA/zengin-code/package. From it, the output should read "銀行 9 件、支店 13 件" and exit 0. The command must also work without the own database: I should check that FBDB.db is never created, because the context may open it on demand. There are two refusal cases and both should exit 1. A folder with no data at all should give "が見つかりません". A lib/zengin-data.js that is really a different form, a require of something else, should give "銀行コードの一覧ではありません". After both, the bytes of the earlier OUT must be unchanged, so the builder probably has to write atomically or validate everything before it touches OUT.

Usage errors should exit 2 and must not create x.db. That covers leaving out `--from` and giving a wrong verb such as "make". Leaving out `--from` only reaches the usage path if `args.option("--from")` throws UsageError when the option is missing. That needs a look. The usage text also gains lines for this command, and the same work adds sample-files and demo.